The main window flickers while it works. On every refresh tick, and whenever the property rows are re-read, the rows are blanked, greyed and refilled, and every step reaches the screen, even when the camera has not changed at all. We want only the final state of each control to be shown. A tick that finds the camera unchanged should leave the screen untouched. Visibility changes made on resize should follow the same rule.

FormResize keeps its height fixed and sets the visibility of the list layout, the message panel, the back button and each row's check box, value column and label. The width limits are 300, 450, 550 and 650. It uses a file-local SetShown that calls setVisible only when the state really changes. The reason is that showing a control activates its layout before the window is shown, and start-up passes through here several times. That guard only protects this file, though. Elsewhere, setText, setEnabled, hide and the monochrome effect are called directly, so resetting and refilling the rows paints every step in between.

So every visible change goes through one shared set of helpers in widgets/Look.h. A batch opened in SetTrackBars and RefreshTimerTimer can then hold changes back and show only where each control ends up. Keeping the local helper would leave resize outside that. I drop SetShown and call Look::SetVisible, which should keep its skip-if-unchanged behaviour; I still need to confirm that. If something throws, the catch leaves controls as they are, and under a batch they probably appear when the batch closes. Tests should check that each limit toggles the right controls, that a repeat resize at the same width changes nothing, and that hiding then re-showing a control inside a batch leaves it untouched.